The UI class exposes its laid-out node list and node rectangles publicly, only so that tests, the fuzzer and benchmarks can inspect them. That inspection access should come from test-only support instead, keeping the public UI surface limited to what applications need.

Right now the reference-screen benchmark runs frames and records the node count by calling ui.nodes().size() after each frame. The launcher test harness, several UI tests and the fuzzer's check() also read ui.nodes() and ui.node_rects() directly. These accessors exist on Ui mainly for inspection. I want that access to go through a probe in ui/tests/ui_probe.hpp, qm_ui::UiProbe, with static nodes(ui) and node_rects(ui). Those would probably be friends or wrappers of Ui's internals, so callers outside tests don't lean on layout details.

In this benchmark the change is small. I include the probe header and replace ui.nodes().size() with qm_ui::UiProbe::nodes(ui).size(). The "nodes" counter has to report the same value as before. Every other caller has to switch in the same way, or it stops compiling once the accessors leave Ui. I still need to check that the bench target links or includes the tests directory. Existing tests that compare node ids and boxes should keep passing once switched to the probe, and that is what pins down the behaviour.